Scrolling or zooming a picture that carries many points is slow. Every point marker is its own control on the picture, so one scroll step moves and repaints each of them separately, and the place mark moves on its own as well. The markers should move with the picture in one step, and shifting the view should not paint them again. Nothing the user relies on may change. Tab still stops at a single marker, the arrow keys still move between markers, and clicking, double-clicking and dragging a marker still work as before.

Today `marcadores` is a control array of `tk::Image`, one widget per possible point up to `MaxPuntosPorImagen`. The place mark `marcaLugar` is a separate image on the same `visor`. `conectaTeclado` makes each marker pressable and reachable, gives each one its own key handler, and chains every marker into the Tab order. Only after that does it mark all markers but `vista.marcadorDeTeclado` as unreachable. It has to happen in that order because Qt leaves a control that Tab cannot reach out of the order it is given. `enfocaMarcador` then swaps which marker is reachable. Every path that repositions the picture loops over `colocaMarcador`, so each marker widget moves on its own. That covers `llevaAVista`, `desplazaImagen`, zoom and `recolocaImagen`.

That per-widget movement is where the cost comes from. With many points, a scroll step means many child-widget moves and repaints. I plan to replace the array with one layer control that owns all the marks and paints them itself. Its `moveTogether` batches a round of placement, so the layer shifts as a whole. The place mark becomes one more mark in that layer, added through `addMark`, so it sits above the balls as the header comment says. Indexing the layer still gives a `tk::Mark` with `left`, `top`, `width`, `height`, `picture` and `setFocus`, so code like `colocaRotuloFallado` only needs its type changed.

For the keyboard I could have kept a separate focus proxy per marker. That would bring back the per-widget cost, though. Instead the layer takes a single key handler that receives the mark's index, plus `setKeyboardMark` to choose the mark Tab lands on. The layer is now one control in the Tab order, placed with a single `sigue(marcadores)`, and I still have to set its keyboard mark before that call. `enfocaMarcador` no longer needs the old comparison with the previous index. It just records `vista.marcadorDeTeclado` and tells the layer. The place mark is also in the layer and probably has an index past the point marks. So the handler checks `i < MaxPuntosPorImagen` before it calls `alTeclearEnMarcador`, and keys on that mark fall through unhandled.

Each placement loop gets wrapped in `marcadores.moveTogether`. In `llevaAVista` and `desplazaImagen` that wrapping sits inside `visor.moveTogether(imagen, …)`. In zoom it also covers `colocaMarcaLugar`. In `recolocaImagen` it also covers the hide and show pass, which keeps link points hidden during a test. `colocaCruz` in `llevaAVista` stays outside the layer batch, and I still need to check that it handles its own drawing correctly. The test helpers need new overloads to work on marks rather than image widgets. Those cover `mouseDown`, `doubleClick` and `dragDrop` on a mark, going through the layer's hit-testing, plus `onScreen` for a mark and `focusedMark`.

Tests should pin down three things. First, arrows and Tab land on the right mark, and the focused mark is the one `enfocaMarcador` chose. Second, the far-corner marker still shows inside the viewport after the scroll bars reach their maximum. Third, in the scroll benchmark the layer's widget sits at its twip position and contains the marker's pixel rectangle, while the paint counter on the layer widget confirms that scrolling shifts the markers instead of painting them again.